The chart layout code and the tests that go with it are not formatted to the project's style. Trailing comments are padded into columns that no longer line up, and some calls and test statements wrap in different ways. Bring them into line with the formatter so the noise stops turning up in later reviews.

In this file, the `kAxisY` constant has its trailing comment pushed out with extra spaces. The constant just above it, `kTopAndBottom`, carries its comment one space after the semicolon. The `minP` label call in `layoutChart` breaks `printed("%6.2f", minP)` onto a continuation line. The matching `maxP` call just above stays on one line, and the `minP` call fits on one line too. The header's `TextAlign`/`TextAnchorY` enum comments have the same stray alignment padding. The test file puts function and TEST braces on the same line, places single-statement `if`/`for` bodies inline, and wraps the `chartOf` initializer lists by hand. I probably should run the project's formatter instead of fixing each spot by hand, so the result matches what later runs produce.

None of this changes behaviour. The label positions, anchors, formats and conditions all stay the same, so the existing chart geometry tests should still pass untouched. No new test is needed. I still need to look over the other source files for the same drift.